In the benchmark's main, the per-line work for digest_json_text and for sha256 is written out twice as identical inline lambdas. One copy goes to the alternating-rounds measurement and the other to the interleaved-chunks measurement. The two runs should be guaranteed to time exactly the same steps, so that a later edit to one cannot quietly skew the comparison. The printed output and what gets measured must stay as they are.

Today main calls best_ns_per_line_pair with 2 * rounds and then interleaved_ratio with 2 * rounds + 1. Each call receives its own freshly written pair of lambdas. The first digests the line with qm::digest_json_text and, if a digest comes back, adds its first byte to sink. The second adds the first byte of qm::sha256(line) to sink. The bodies match character for character, but nothing forces them to stay that way. If someone changes one copy, for example to drop the optional check or to touch the result differently, the alternating and interleaved figures would stop describing the same work, and nobody would notice.

I'll bind the two lambdas once, as line_hash_step and sha_step, capturing by reference as before so they still feed sink. Both calls will then take those names. Since each lambda is a single object, I should check that both helpers accept the callables by value or by const reference and do not depend on a fresh temporary. I haven't confirmed those signatures yet, so they need a look. Nothing else changes: the round counts, the printf format strings and the arguments stay the same. There is no test to add. A build and a run that prints the same lines with comparable ratios is enough confirmation.